"Enregistrer le Graphique" can only save the dial drawing as a PNG bitmap. Users who want to print the dial at true size, one millimetre of dial per millimetre of paper, need an SVG or PDF instead. Choosing a name ending in ".svg" or ".pdf" should produce that vector drawing.

Today `QtPrinterPort` writes the drawing only through `writeDrawingPng`. That function encodes the screen's bitmap to PNG bytes and hands them to `writeFile`, so a drawing saved from the window is only as precise as the screen's pixels. The new vector export module already does the hard part. It draws the dial on a vector canvas at paper scale through a scope that puts the screen's canvas and view geometry back afterwards. It also offers `writeSvgFile` and `writePdfFile`, which replace the target file only once the whole document is written. So the port does not need its own `writeFile` path for these formats, and I add `writeDrawingSvg` and `writeDrawingPdf` that forward `drawing_` to those two functions.

The window's save has no paper choice, so the PDF uses `PdfPaper::DialSize`: one page the size of the drawing. Tiling onto A4, A3 or Letter sheets stays a CLI option. The port needs the vector_export header, and the class declaration needs the two methods. The save command probably still needs checking that it picks them by extension. A test should check that saving to .svg and .pdf produces valid documents, and that the screen bitmap is unchanged afterwards.